When someone cuts a semaphore's shared object to nothing and then gives it a new length before the maker maps it again, the maker's remap finds no usable semaphore. This happens when the new length is the core's own size or larger. The cut already took the counts, so the maker's own object should be laid out afresh and work again, at the core's length, whatever length it was given back.

At present, Remap unmaps the core, clears m_owed and calls RestoreCutCore. That function stats the object and lays out the core again only when this account owns it, a layout maximum is known, and the size is smaller than sizeof(SemaphoreCore). The size test is right for a fresh look at an object of unknown history: a core of the right size is treated as data, as Wait does. But Remap runs because this process has already seen a cut. If the object was truncated to zero and then regrown to the core's size or beyond before the remap, the size test passes it over. The maker then maps a core whose counts are gone and never lays it out.

I plan to add a bCutUnder parameter, defaulting to false so other callers keep their current behaviour. Remap passes true, and with it set the size test is skipped. The ownership and m_layoutMaximum checks still apply. LayOutCore should leave the object at the core's length. A test should cut to zero, check CheckCut, regrow to the core's length, to 4096 and to half the core, then Remap. It should confirm one Wait succeeds and a second times out, Release works, and the length ends at the core's.